A refresh currently re-styles every changed point on the current module's tab, including points that sit below the scrolled view, where no one can see them. Setting a style sheet re-polishes the button and is the most expensive step of a refresh, so this is wasted work on every poll. The refresh should restyle only the points the operator can actually see. Points outside the view should get their correct look the moment they come into view, whether by scrolling, by switching tabs, or because other points appear or vanish and move them. That look must be in place before the page paints, so the operator never sees a stale state.

Right now updateZDButtons records every point's look in the looks table. For the module on the current tab it then calls applyLooks(k), which runs setStyleIfChanged over all 32 outputs and 32 inputs. The other modules get their sheets from the tabWidget's currentChanged signal when their tab becomes current. Each page sits inside pageScrollArea[k], and only part of the grid is visible at a time. Points below the view still get re-polished on every refresh that changes them. That is the dearest part of the refresh, and it buys nothing until the user scrolls.

So I want applyLooks to take a flag, inViewOnly. When it is set, applyLooks builds the viewport rectangle in contents coordinates, from the negated pageScrollContents[k] position and the viewport size. It then skips any button whose geometry does not intersect that rectangle. The tab switch still calls it with the flag off, because the page is newly shown and its layout may not be trusted yet. Setting every sheet there is what already happens today. To catch points that scroll into view, I connect valueChanged on both scroll bars of every page, and reapply only when that page is the current tab. valueChanged fires synchronously as the contents move, so the sheet lands before the page paints.

The obvious shortcut would be to always filter by the view. It fails in two cases. First, when the page is not visible, geometry is stale or never laid out. Second, when a point appears or vanishes in this same refresh, the layout shifts and rows below move up into the view. In both cases the current geometry says nothing about where buttons will end up. So the refresh computes a "moves" flag: true if any button's hidden state disagrees with its new count. It filters only when nothing moves and pageScrollContents is visible. Otherwise it applies everything, as it does now. That is safe, because a full apply is never wrong, only slower. The class comment also has to be rewritten to describe the new rule.

The edge cases to keep straight are these. Horizontal scrolling matters as well as vertical. A scroll on a page that is not current must do nothing, because that page's tab switch will apply everything anyway. A point partly in view counts as in view, because intersects is enough.

In the test file I want a focused test. Module 1 has 0x2020 points. Y0 (O1_1) is visible and X31 (I1_32) is below the fold. After a refresh that turns both on, only O1_1 is restyled, and X31 keeps its off sheet. After setting the vertical bar to its maximum, X31 carries the on sheet and has been restyled, with no event loop needed between the two. The existing look test should grow rows for scrolling to the end on modules 1 and 3. It also needs a row where the output count shrinks to 8 so lower rows move up. Its per-point check should then cover only buttons with a non-empty visibleRegion. Counts becomes mutable so the shrink row can change it.

Visible points appearing or vanishing take one event pass for the grid and another for the scroll area. So I replace the single processEvents calls with a small settle helper that runs three passes. The pixel comparison against the plain window must scroll that window to the same position before grabbing.